The invite write-authorization derivations (the seed and the per-index blinding factor, both taken from a link secret) live as private helpers inside the relay-write code. Other code, the one-to-one channel's send path in particular, needs the same derivations to produce relay write proofs and addresses. A second copy could drift and silently yield keys the relay rejects. I want one shared definition in the crypto layer that all callers use. The output of the existing relay-write authorization and invite addresses must not change, and a known-answer vector should pin down a full channel send.

Today this file has two helpers in its anonymous namespace. invite_wauth_seed runs hkdf_expand_key<32> over the link secret with the kInvWauthSeed label. invite_wauth_blind expands the link secret with info made of the kInvWauthBlind label followed by the u64 index. authorize_relay_write uses both to build a WriteAuthKey and blinding factor and sign the slot/payload digest. invite_write_address uses them to blind the public key before computing the effective slot. Nothing outside this file can reach them.

The channel send path has to produce the same kind of record, with a blob, slot, address and optional write proof, and its proof and address have to agree exactly with what this code derives. Copying the two functions into the channel code would work today, but a byte-for-byte duplicate of a key derivation is exactly what drifts. Exporting them from this core file would make the channel depend on relay-write internals. They are pure functions of a link secret and labels, so I am moving them into the crypto namespace behind a crypto header. Both callers here then call crypto::invite_wauth_seed and crypto::invite_wauth_blind, and the channel code can include the same header.

The derivation must stay bit-identical: same labels, same order of label then u64 index in the blinding info, same 32-byte outputs. The hkdf include is no longer needed here once the helpers leave. The labels include probably is, for whatever else in the file still uses labels, and that needs a quick check. The fatal path in invite_write_address, which fires if blinding our own key fails, keeps its behavior.

For tests, the existing pow_relay_write vectors and any invite address vectors should pass unchanged, which shows the move kept the outputs the same. A new channel_send known-answer function restores a channel, sends a frame with a fixed nonce and fill, and hex-encodes blob, slot, address, proof and the following checkpoint. That pins the channel's use of the shared derivation to concrete bytes.